Accessing voxels along a row whose tile is still empty repeats the tile lookup for every voxel, which is wasteful on sparse arrays. The lookup should be repeated only when a tile could have appeared since, while voxels another job allocates and writes must still be seen.

Right now the row accessor looks the tile up again whenever the tile index changes or `myValues` is null. The null case exists because another job may allocate the tile and write this voxel in the meantime. The cost is that every voxel falling in an empty tile pays a full `tileRow` lookup. Caching the empty result for good would be wrong for the same concurrency reason. Instead, I use the array's new `tilesMade()` count. It only changes when a tile is actually allocated, so nothing can have appeared while the count stays the same.

I record `myTilesMade` before calling `tileRow`. If a tile appears between the two reads, either the lookup already sees it, or the count differs on the next access and forces a recheck. The count covers the whole array, so any allocation anywhere triggers one extra lookup per empty row. That is conservative but correct. A job that loses the compare-exchange does not bump the count, which is fine because the winner does.

A test should have one job find a tile empty, another job allocate it and write, and then check that the first job's next access sees the write.